Every incoming gift wrap costs the receiving engine two key agreements on the worker threads. One is for the wrap itself, and one is for the seal inside it. For a seal from a contact we already know, the seal's key agreement gives the same result every time, because it always pairs this device's key with that contact's key. This is wasted work on every message. We want a contact's seal key made once and reused for that contact's wraps. Each seal's own signature must still be checked. Seals from anyone else must open exactly as they do today.

Right now `open` decrypts the wrap layer, parses the seal and checks its id. It then calls `verifiedConversationKey` with the seal id, signature, signer pubkey and the recipient's private key. That call both checks the seal's signature and derives the conversation key, and the derived key is then used to decrypt the rumor. Both public `unwrap` overloads go through this path. In the engine, each worker call does this afresh, even when the seal's signer is a contact whose key the engine holds.

I want to keep the envelope code stateless. The caller will hand in an optional precomputed sealer, which is a pubkey plus its `Key32`. When the seal's pubkey equals that pub, `open` runs `schnorrVerify` on the seal id itself and then uses the given key. Otherwise it falls back to `verifiedConversationKey` as before. I prefer this to a cache inside the library, because the engine's workers are meant to touch nothing shared: "copies in, the result out". The existing overloads pass null and do not change behaviour. A new `unwrap` overload on `VerifiedEvent` takes the sealer. The engine keeps `sealers_` per contact id and builds an entry on the loop the first time it needs one. It rebuilds the entry if the contact's `theirPub` differs from the cached pub.

Key material needs care. The copy captured by the worker lambda is cleansed after the unwrap. A cached entry is cleansed and erased when `removeContact` runs, and again in the engine destructor. If `conversationKey` fails for a contact, I pass no sealer and the normal path runs. A seal signed by someone other than the expected contact still gets the full derivation. A stale or wrong cached key should just fail to decrypt and yield nothing. It should not open a seal under the wrong key.

The tests should run every existing inner-layer case through both the plain path and the sealer path, and expect identical outcomes and senders. They should show that a `KnownSealer` with the right pub but a wrong key opens nothing. They should also count Schnorr verifications with `schnorrVerifications`. A pre-verified wrap opened with the sealer should do exactly one, which is the seal's own. That pins down that the signature check is never skipped.